The benchmark sources do not match the project's formatting style. Some lines have hand-wrapped continuations, some stray blank lines, and some overlong lines, and the layout differs from file to file. This makes diffs noisy, and a formatter check would flag these files. The benchmark code should be reformatted to the project's configured style with no change in behaviour.

In this file there are two things out of style. One is a doubled blank line after the example_parameters constant. The other is in BM_ShapingPass and BM_SlopeResponse, where the benchmark::Counter construction is wrapped at an argument boundary and aligned under the open parenthesis. A formatter with a wider column limit would instead break after the assignment's equals sign and put the whole Counter call on one continuation line indented by four. The counters themselves do not change. "cells" stays iterations times side times side, and "slopes" stays iterations times slopes.size(). Both remain kIsRate, so the reported output should be identical.

The same reformatting is due in the other benchmark files. That covers the counter assignments there, the DebrisParameters and sycl::buffer initialisers, collapsing the BENCHMARK(BM_DirectShade) chain onto one line, and breaking a few lines that run too long. I will run the formatter over all of them rather than edit by hand, so the result matches the project's config. Nothing observable changes, so no new test is needed. It is enough that the benchmarks still build and report the same counter names, and that a formatter check on these files passes.